The watch loop decides which paths the next rebuild must not keep on their recorded state alone, and when a rebuild must start with no earlier build at all. None of this is pinned by the watch tests. I want tests for it. Any event kind (write, chmod, create, remove, rename) on a build path must reach the next rebuild, even when the file looks unchanged. Paths outside the build must not. Lost events and the press-ENTER mode must keep nothing. A change that sent no event must still be rebuilt by the idle check. Without these tests, stale pages can slip through unnoticed.

The runner collects reported paths through Report and ReportAll. The rebuild takes them with TakeReported, which empties the set. That is right for the rebuild. It is awkward for a test, though, because a test that wants to look at the set between events would consume it and change what the next rebuild sees. So I add a const reported() accessor on BuildRunner. It returns the current Reported without touching it. That lets the watch test check the set after each event and still let the Tick-driven rebuild take it.

For the fixture, I derive a KeepTest from WatchTest. It stubs server_->Build so each call bumps the build counter (probably the builds_ the base already keeps) and records, under a mutex, whether in.Earlier was non-null. The stub returns a BuildOutput with an empty BuildResult and an empty BuildRecord. SetBuilt also seeds the runner with a record, so a rebuild has something it could keep. I observe Earlier rather than copied files on purpose. Whether reported paths are actually copied again belongs in the differential rebuild tests. This test is about the loop's bookkeeping, so it only needs the build_record.h include.

The first test walks the five event kinds on fresh paths under content. It saves each file first, except for the remove, where nothing should exist. After each one it waits for the event and checks that the path is in reported().paths. Two edge cases matter here. A chmod on the untouched index.md must still be reported, because the point is that an event overrides state that may look unchanged. A path under root_ but outside the repo must not be reported, and all must stay false. One Tick then gives a single rebuild with Earlier set, and the reported set is empty afterwards. Next, LoseEvents followed by a Tick must give a rebuild without Earlier. A plain save and event after that must bring keeping back, which shows that losing events does not stick.

The ENTER mode is the second case. There the author rebuilds by hand because neither the watcher nor file times are trusted. I feed the console from a pipe with two newlines, start with refresh disabled, and close the write end. The loop should end with "EOF" after two rebuilds, and both must have run with Earlier null.

The third case is the idle check. I shorten the copy-check pause with SetCopyCheckPause(20ms) and save repo_/static/quiet.txt without emitting anything. Then I tick until a build happens, with a bounded loop so a regression fails instead of hanging. The assertions are exactly one build, and a trace line "TRC Files: [<repo>/static <quiet>]" showing the change was treated as reported. Stop must then end with "test over".

Alongside the watch tests, I want the build side covered. A reported path should get a fresh copy, seen as a new inode, while a quiet sibling keeps its copy. A left-over that cannot be removed should fail the rebuild with a "remove …: permission denied" message, and the next rebuild should start from an empty folder. To fake that refusal, I add a refuseRemoval fault to FsFaults, plus Unlink and Rmdir wrappers that return an errno. The removal code in the build then uses those wrappers instead of calling unlink and rmdir directly, keeping the same set of tolerated errors.